The program's six windows still go by placeholder names: classes TForm1 through TForm6, headers Unit1 through Unit6, and members Form1 through Form6 on ProgramWindows. Scenario, soak and test code has to remember that Form5 is the splash, Form1 the main window, Form4 the appendices and Form6 the About box. Some framework and driver headers also sit in flat folders. Each window should carry a name that says what it is, and these headers should sit in grouped subfolders, so the scenario code can be read without a lookup table.

In this frames scenario, the code takes the skin manager from w.Form1->sm. It waits until w.Form5's opacity reaches 252, then until w.Form1 is visible, and hides w.Form6 and w.Form4 between shots. It includes app/Unit5.h, selftest/Unit2.h and Unit3.h, viewer/Unit1.h and Unit4.h, about/Unit6.h, and framework/MessageBoxes.h. Nothing in these names says which window is which. The pairing only comes out from context: the opacity wait is the splash fading in, and the Hide calls follow openAbout and openAppendices. That is what I want to fix.

The rename is mechanical but wide. The classes become SplashWindow, MainWindow, TestingWindow, ResultWindow, AppendicesWindow and AboutWindow, each in a header of the same name in its existing folder. The ProgramWindows members become splashWindow, mainWindow, testingWindow, resultWindow, appendicesWindow and aboutWindow. MessageBoxes.h moves under framework/core, TabScroller and TabControl under framework/controls, and HeadlessDriver under driver/harness. I could put aliases or forwarding headers in place and migrate slowly, but that would leave two names for every window. This is a rename only, and the waits, timeouts and skin names stay as they are. So I would rather change every caller in one step and let the compiler find the stragglers.

Other callers need the same edit: the states scenario, the soak run's visibility checks and the program test. Window names also show up as text, not just as identifiers. The program test compares ClassName() strings against a list, so that list has to become the new class names in the same order. The soak check builds failure messages from f->name(), and it probably needs a look to see whether form names change too. The tests should keep pinning the window order, the splash as MainForm, and the existing captions and bounds, so the rename provably changes nothing else.